After someone changes their password, the login tokens issued before the change keep working until they expire, up to the full login-token lifetime. So a session opened with the old password stays usable after the owner has deliberately changed it. A password change should end every earlier session at once: an older token should get 401 "登录已失效", and only a fresh login should work.

Today `create_login_token` signs only `sub`, `username` and `role`. `Facilities::authenticate` verifies the token, loads the user by `sub`, rejects a missing or disabled account, and returns `user_from_row`. Nothing links the token to the password it was obtained with. I could add a version counter column to users, but that means a schema change and bumping it everywhere the hash is written. Rotating the signing secret would log out every user, not just the one who changed a password. The stored `password_hash` already changes whenever the password does. So I'll derive a short mark from it in the token code: an HMAC of the hash, truncated and base64url-encoded, so the token doesn't expose the hash. I'll carry that mark as a `pwv` claim and compare it in `authenticate`. Any other path that rewrites `password_hash` should then invalidate tokens the same way, though I still need to check those paths.

`authenticate` now has to select `password_hash`, and `User` gets a `password_version` field. The login handler builds its `User` by hand, so it must set that field too, or fresh tokens won't match. A token without the claim also fails, so every user logs in once after deploy. The test should show that the old token gets 401 "登录已失效" after a password change, while a new login's token works.